The reply-parsing tests for the address-write check and the version text have grown cases that exercise the same paths twice, as have neighbouring test files. The suite should be trimmed so that each case in these tests checks something distinct. The aim is that a failure points at one behaviour, and that the file stays short enough to read as a specification of what the parsers accept and reject.

The AddrReplyOK table mixes accepted and rejected replies, and several of them overlap. The accepted reply from another address, with a different echoed value, already shows that a plain 8-byte function-06 echo of register 0 passes and that address and value are not compared. So the exact canonical reply adds little here. On the rejecting side, the exception function 86, register 1 and the 9-byte frame each hit a separate check. The 7-byte cut and the empty input both end on the short-length path. I am dropping those two, but I still need to confirm that something elsewhere covers a too-short address reply before I rely on that. Removing them must not leave the short path untested.

VersionText has the same pattern. "V1.23" covers ordinary text. The E9 case covers a one-character string and codes above 127. The bare head covers empty text, and head.left(5) covers a truncated header. The single "x" case and the empty QByteArray repeat these, since an empty array is a shorter version of the truncated-header case. The tests that remain should still pin down the 9-byte rejection, the exception code, the wrong register, the empty version string and the one-byte-per-character rule for high codes.